The walk reads only an extracted $MFT file today. Given an image of an NTFS volume, or a disk image holding a volume at some byte offset, it has nothing to open, and the tool stops with "need an input source". Users want to point -image (and -offset) at such an image and walk its records directly, without first extracting $MFT. When the volume is available, attribute lists stored outside the record should also be resolved.

At present open_source returns early if m_mft_file is open, fails when mft_file_path is empty, and sets m_records.source to the mft_file_source. source_ready and bare_mft_source both assume there is only that one kind of source. I need a second path for the case where the settings carry a volume_path and a volume_offset. It wraps the image in a read-only file_bytes byte source, builds an ntfs::CNtfs over it at that offset, and uses the volume both as the record source and as the cluster source. The cluster source is what lets the reader fetch attribute lists that live outside the record. I keep the $MFT file first in priority so the existing behaviour does not change. If validate() fails I reset the volume and return false, so source_ready, which checks is_validated, never reports a half-built source.

The CNtfs holds a reference to m_volume_bytes, so both members are heap-held. close_source must reset the volume before the bytes and must also clear m_records.clusters. One thing still needs a look: source_size_bytes still reports only the $MFT file's size. Tests should cover opening a volume image at offset 0 and at a non-zero offset, a non-NTFS image that fails cleanly, and reopening after close.